When a file the emulator reads at boot is a FIFO rather than a regular file, startup hangs. This affects the program file, IP.BIN, the flash and memory card images, the system ROM and the configuration file. Opening the FIFO waits for a writer that never comes. When a file can't be used, the user only sees "can't open" or "can't load", or nothing at all for the optional files, with no reason given. The program should never block on such a file. A missing program file or IP.BIN should still be fatal, but the error should name the reason. The optional files should get a warning instead, except when they are simply absent.

The boot code's OpenRegularFile calls fopen first and only then fstat to reject anything that isn't a regular file. That check comes too late. fopen on a FIFO opened for reading blocks until a writer appears, so the S_ISREG test is never reached. The image and configuration loaders are worse off, because they call fopen with no check at all. Every caller also throws away errno, so the fatal text can't say whether the file was missing, a directory, or unreadable.

I'll move the helper into the host-files layer so the image loader and ReadConfigFile can share it. It opens with O_NONBLOCK so opening a FIFO returns at once, runs fstat on the descriptor, and reports EISDIR for a directory or a dedicated not-regular code for anything else. It then clears O_NONBLOCK and wraps the descriptor with fdopen. The error goes out through a parameter, and FileErrorText turns it into words. The size pointer becomes optional, since LoadIpBin only reads up to its fixed maximum and doesn't need the size. With large-file offsets on, a program of 2 GB or more gets a measured size instead of an fstat failure. In boot, PrintOpenFailure prints "name: reason" on its own line just before the existing fatal message, so that message keeps its wording. The optional loaders use a warning helper that stays quiet on ENOENT, because a missing image or config file is normal.

The test should put a FIFO in place of each file in turn and insist the run finishes with no writer attached. For the program file and IP.BIN, it should check for exit status 255 and for the "not a regular file" line followed by the ERROR line. For the flash, memory card, ROM and config files, it should check for a clean exit with a warning. It should also check that the run booted the program and that the saves replaced the FIFO with real files of the right size.